When a high-score file is cut off inside an entry's score or time, reading still adds a bogus entry to the table and says nothing about it. Reading should keep only the entries read whole, log the damage, and give exactly the table that inserting those entries one by one would give.

Today `ScoreTable::Read` only checks the name. If `io::ReadString` fails, the loop returns without writing a line of its own. The score and time come from `io::ReadInt(file)` with no check at all, so a file cut inside either one still builds a `ScoreEntry` from whatever was read and passes it to `Insert`. I will read score and time through the `io::ReadInt` form that reports failure; I still need to confirm it exists. On any failed field I log which entry was cut short and how many came before it, then stop. The entries read whole go into a vector first.

I could keep calling `Insert` for each entry, but that runs a search per entry. Sorting and truncating to capacity would also be wrong, because placing in front drops nothing. So I replay `Insert`'s rule directly. A zero score is skipped, which is probably what `Insert` does. Once the table is full, an entry goes in only if it beats the lowest score placed so far. A stable descending sort then keeps tied scores in the order they arrived. `lowest` must start from the first placed entry, not from 0, or negative scores break. I also need `<algorithm>`, and the header comment should say how partial reads behave. For tests, I will cut a file inside the last score and inside the last time, and run randomized comparisons against one-by-one `Insert` with ties, zeros and negative scores.